The receive console keeps every character that has ever arrived. A device that streams for hours makes the text, and the line index built over it, grow without limit until memory runs out and every edit slows down. The console should behave like a terminal's scroll-back and keep at least a fixed amount of the newest text, dropping the oldest whole lines. The operator's view, caret and selection should stay on the same text when earlier text goes. Also, a fast stream should not redraw the widget and its scroll bars once per arrival.

Today append is a one-liner that calls replace at the end of the text. Nothing is ever removed except through setText and replace, so under a stream of appends m_text and m_lines only grow. The advance lookup is an out-of-line function that checks against an unmeasured sentinel on every call. It sits on the hot path of measuring appended text, so I will make it an inline fast path with an out-of-line firstAdvance for the first lookup of each code. That only works if the sentinel is negative, which I still need to check in the source. In replace, the break scan can test for "\r\n" on constData directly and use a precomputed bound instead of calling breakAt per character.

For trimming, I will give append a capacity (defaultCapacity, adjustable through setCapacity, never below 1). It trims only once the text exceeds the capacity by more than an eighth of it, so the cost of moving the text is spread over many appends rather than paid on each one. Trimming drops the lines that lie wholly before the excess. If a single first line is longer than that, it drops whole markSpacing spans from its start instead, and shifts the remaining marks and the width by the last dropped mark so nothing is measured again. I move the text in place rather than taking mid(), so the text is never held twice. append reports what it dropped in characters and lines, and the buffer keeps a running dropped() count that setText resets. The console needs both: the line count for the scroll position and the character offset for the caret and selection.

Tests should pin down that whole oldest lines go, that a line only partly inside the excess stays, and that one long line loses exactly the first 256-character span, also when lines follow it. The dropped counts should match the text removed. On the console side, a caret in the dropped part clamps to 0, while the view and a selection in the kept part still show the same text.